In the fuzz target, the check that the output echoes the input up to the first zero byte is written as one overlong statement. It breaks the line-length style the rest of the file follows and is hard to read in review and side-by-side diffs. Wrap it with no change in behavior.

Inside LLVMFuzzerTestOneInput, after finding the positions of the bit count and the last newline, the harness calls require to compare the middle slice of the output, from bits + 1 with length lastLf - bits - 1, against the input truncated at its first zero byte. The whole call, including the message "echo up to the first zero byte", sits on a single line much longer than the calls around it. The neighbouring require calls for "three parts" and "length is the weighted path length" fit on one line. This one does not.

I will break the call after the comparison argument and align the message under the opening parenthesis. I won't add a named local for the expected substring, because that would change more than layout and make this check look different from the others. The expressions, the message text and the order of evaluation stay exactly the same. The only thing to confirm is that the harness still builds and that a short fuzz run behaves as before. No new test is needed.